When a request goes through no proxy, or through a SOCKS proxy, and the server itself answers 407, the request still offers the stored proxy credentials and can bring up the proxy authentication sheet. Such a request should instead fail with an authentication error, so proxy credentials only reach our own HTTP proxy.

Today, when a server-side credential attempt in attemptToApplyCredentialsAndResume finds m_authentication_needed set to HttpAuthProxyNeeded, it unlocks and goes straight to proxySide(). Nothing checks whether this request actually has an HTTP proxy. Any origin answering 407 therefore gets the proxy credentials, or the user gets asked for them. A SOCKS proxy never speaks HTTP, so a 407 behind one must also come from the server. I treat an empty proxyHost, a proxyPort of 0, or net::ProxyTypeSOCKS as having no proxy of ours.

In that case I call cancelLoad and then failWithError with HttpErrorAuthentication, and return. I do not quietly finish the response, because that would hide a challenge we cannot answer. Whether cancelLoad and failWithError are fine while the lock is still held needs a look. A test should have a loopback server answer 407 with no proxy configured. The request should end in failure, and the delegate should never record a proxy prompt.